The AVI reading, writing and decoding sources, and their tests, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread over several. Trailing comments on neighbouring constants carry uneven padding. This makes side-by-side review and diffs harder to read, and any automatic formatting pass produces noise. I want these files brought into line with a single layout: a fixed line width, every function body on its own lines, and tidy comment alignment. Behaviour must not change at all.

The reader file today mixes layouts. `Fcc` is a one-line constexpr function. Several statements run past the width the rest of the code keeps to, roughly a hundred columns. Examples are the `NearestKnownChunk` call in `ResyncFileChunk`, the `LoadChunkBody` signature, the `ReadChunkHeader` check in `Idx1BaseFits`, the two `std::upper_bound` calls with lambdas in `ScanPartsWithoutIndex`, the key-frame adjustment under the comment about the stream's first chunk, and the loop that pushes `AviReadStream` objects in `ParseOpenFile`. The block of limits from `kMaxStreams` to `kMaxEntries` pads its trailing comments one column wider than the longest line needs. The `kStrlIds` initializer is broken at an arbitrary point. The writer, the decoder wrapper and the decoder tests show the same pattern. They have one-line helpers like `Even`, `Append32`, `Clamp32` and `Short16`, a one-line destructor, and long calls such as `AVIStreamRead`, `RunCommand` and `Psnr`.

Nothing here is a bug. The need is consistency, so that a mechanical formatter can own the layout and later changes show only real edits. The cleanest way is to apply one rule set to every affected file in one pass. That means a line limit of about a hundred columns, no short functions kept on a single line, and trailing comments aligned with two spaces after the longest statement. Hand-fixing only the worst lines would leave the next formatter run producing churn. The project probably has or should get a formatter configuration matching these rules; that still needs a look.

Where a line is too long, I let the break fall where a formatter puts it. An assignment whose right side fits on the next line breaks after the `=` and indents the call, as with `found`, `m` and `at`. A signature that does not fit wraps its last parameter under the first, as with `LoadChunkBody` and `TradeFrame`. A short `if` whose body pushes the line over goes onto two lines without braces, as in `Idx1BaseFits`, `ScanStreams` and `Open`. The nested key-frame assignment splits twice so that both pieces fit. The `kStrlIds` list is refilled so each row carries four, then three, FourCCs. I do not rename anything, reorder statements or add braces, because that would turn a layout change into a logic change.

The edge cases are those where reformatting could alter meaning. Lambdas passed to `std::upper_bound` must keep their comparator bodies exactly. Multi-line conditions like the `AVIStreamRead` check must keep the `!= AVIERR_OK` attached to the whole call. The chained `<<` on the `EXPECT_GE` in the test must still stream the frame index. Trailing comments must stay on the constant they describe. `MAKEFOURCC` calls split across lines in the writer must keep the same argument order.

Nothing outside formatting needs to change. No headers or build files need touching for the edits themselves. A formatter configuration may need to be added or adjusted so the layout holds, and that is worth confirming.

For testing, the existing suite is the check. The parser, writer and decoder tests, including the one that mends header sizes off by a few bytes, should pass unchanged since no token changes. The most useful thing to pin down is that running the formatter over these files again yields no edits. A CI format check would keep that true.